The Mac connection screen and the Controls tab know nothing about how messages are routed, for example to a phone paired through KDE Connect. They should be told the messages route. A login-item failure should also name the autostart folder involved, not give a fixed message.

This is the screenshot test file. It builds MacBridgeView from the store, outbox, login items, URL opener and clock, and ConnectionSettings from the outbox and URL opener only. Both constructors now take a messages route, so the tabs built here have to pass one. I use the fixture's messagesRoute() helper, the same one the MacBridgeView and ConnectionSettings tests use, so the screenshots show the same route state as those tests. The app's services probably gain the KDE Connect phones and a route settings file in the same change, but this fixture builds the widgets directly and doesn't need them.

The other break is the paused-with-error screenshot. It sets the store error to std::string(MacBridgeStore::loginItemNotChanged), which only works while that is a fixed string. It is becoming a function of the login-items folder, so I call it with loginItems.folder(). The rendered error then names the real folder, which the MacBridgeView test also checks through store->error().